The tool-images test still reaches the engine root through a bare global variable. The rest of the test suite is moving to a single place that owns the engine handles. This test needs to follow that move so it builds against the new engine setup and stays in line with the other tests.

The cursor-picture test checks two things when BANDAGE.qpg is missing: that a placeholder loads, and that the file name lands in the engine's debug log. It reads that log with engine::CoreOf(*engineRoot), which depends on a free global engineRoot. The other tests are dropping that global. HeadlessGame now sets things up with UseEngine and tears down with ReleaseEngine, and fixtures read Engine().engineRoot instead. Once the global is gone, this file will no longer compile. So I include "shell/engine_setup.h" and read the root through Engine().engineRoot. That matches how the hotspots, asset, wound and prop tests now do it.

I could lean on whatever tool_screen_fixture.h happens to pull in transitively, but an explicit include is clearer and matches the sibling files. The assertion itself stays the same: the placeholder is still expected, and "BANDAGE.qpg" is still searched for in the log. The test keeps pinning exactly what it pinned before. I should probably grep this file for any remaining bare engineRoot, engineStage or engineCamera uses that still need converting.